When I pick "Preferences" from the calendar window's hidden main menu, it does not open the preferences as a plain window the way the other menu commands (Help, About) do. It should open the preferences window directly, like the menu's other windows, so the command behaves predictably and a test can confirm the window is open.

Right now DoMainMenuCommand handles "Preferences" by calling application.ApplePreferences_Action() on a cached app reference. That routes through the application's own preferences action instead of simply showing a window. Help and About already show singleton windows through Instance().Show(). The comment above the function lists where this menu deliberately differs from the menu bar, so "Preferences opens as a plain window" belongs in it too. I'll include the PreferencesWindow header and call PreferencesWindow::Instance().Show(), which matches the pattern the function already uses.

Once that change is in, the local `application` reference has only one user, the "Exit" branch. So I'll drop the reference and write App().Quit(0) inline there. The main-menu test should choose "Preferences" right after "Help" and check that both a HelpWindow and a PreferencesWindow are found open. That pins down that the command really opens the window, and that opening it doesn't close Help.